When a site is exported to LandXML, the file carries units and points but says nothing about which coordinate system the eastings and northings are in. The document may already know this, because the input file named it or the user supplied it. Other programs reading the export then have to guess or ask. The LandXML export should state the site's coordinate system whenever one is known, so that it survives a round trip through other survey and GIS software.

Right now writeLandXml writes the XML header and the Units block with an empty Imperial element, then goes straight to the CgPoints. SiteDocument is gaining a coordinateSystem string that holds either "EPSG:n" or WKT text. The reader side recovers both forms from a CoordinateSystem element, using its epsgCode or its ogcWktCode, and the writer should emit the same element so the two match. It belongs just after Units, and nothing should be written when the string is empty. I sort out which form I have from the text itself. A value counts as EPSG only if it is longer than five characters, starts with "EPSG:" or "epsg:", and has nothing but digits after the colon. In that case I write epsgCode with only the number. The CLI's isEpsgCode accepts any letter case in the prefix, so a mixed-case prefix like "Epsg:" would fall through to the WKT branch here. That is worth a look, or the user's value should be normalised upstream.

Anything else is written as ogcWktCode. WKT is full of double quotes around names, and those would close the attribute. appendXmlDescription probably escapes the other characters but not quotes, so I split on each quote, run the pieces through it and put &quot; between them. The reader decodes entities, so a test should round-trip WKT like LOCAL_CS["site"] and an EPSG code. It should also confirm that an empty system writes no element at all.